Two trend benchmarks each carry their own copy of the scratch-file setup. That setup makes a temp subdirectory and deletes any leftover database, -wal and -shm files. Keeping the copies in sync is error-prone. Both benchmarks should share one definition, and each should keep its own directory name.

Right now `scratch(name)` in the fleet benchmark and in the other trend benchmark are nearly identical. Each builds `temp_directory_path() / <dir>`, creates it, then removes the bare path and its "-wal" and "-shm" siblings before returning it. The only difference is the directory name, "tarvelion-bench-trend-fleet" versus "tarvelion-bench-trend". I'll move the body into a shared `benchScratch(dir, name)` in a support header that replaces the `BenchReadings.h` include. I'm keeping a thin local `scratch` in each file so that call sites don't change.

The helper has to keep the same behaviour. That means it creates the directories if they are missing, deletes only those three suffixes, and ignores files that don't exist, since `fs::remove` returns false for them. The new header probably has to provide whatever these files used from `BenchReadings.h`, which still needs a check. A good check is that both benchmarks still build. Running each one twice in a row should also start from an empty database in its own directory.